Ctrl+D in full screen clears the text, but the document still counts as modified, unlike the clear-all reached from the menus or the keypad. Every route to clear-all should leave the document in the same state, so a blank document is not treated as unsaved work.

Today EditorKeyHandler handles Ctrl+D in full screen by calling EditCommands{m_session}.ClearAll() directly. That changes only the text. MainWindow's private ClearAll probably also updates the document state, and the keypad path follows it with ShowDocumentTitle. The document state belongs to MainWindow, not to the session's edit commands, so I make clear-all part of WindowActions. MainWindow's ClearAll becomes the override, and the key handler calls m_session.window.ClearAll(). The keypad callback then needs nothing extra.

I also make ShowDocumentTitle act only when TakeTitleChange reports a change, so the caption is not rewritten needlessly. Separately, I route the destructor and both accept paths of closeEvent through one ShutDown that closes the keypad before m_shutdown runs. FakeWindow gets a clearAlls counter. A test should pin down that Ctrl+D in full screen raises clearAlls and returns Discard, and that the document() accessor then shows the document as not modified.